The Special Print Settings dialog only covers alignment: characters per line, lines per page, font size and font name. There is no way to say where the reports go. On a machine with no system printer a report cannot be printed at all. Even when printers exist, a user who wants a PDF copy has no way to ask for one. The dialog should list the system's printers followed by a "PDF File" choice, with the current destination already selected. Whatever the user picks on Return should be the destination the reports print to.

Today SelectPrinter builds a Notes group holding the three text fields and the font combo (Combo2), with a Return button below it. Form_Load fills the fields and fonts from the settings record, and Command1_Click writes them back, DEFPRT included, before unloading. Nothing here touches the shared platform::Printer, so the destination is whatever the print dialog last set, or nothing. I'll put a second combo, Combo1, under the font row with a "Print To:" caption, and add a public kPdfTarget string so tests can find the PDF entry by name. That needs more room: the Notes frame grows from 3000 to 3420 twips, the form from 3840 to 4260, and Return moves down from 3240 to 3660 so it stays under the frame.

I could have let the user pick the destination through the system print dialog. But that dialog is what offers real printers, and it forbids print-to-file, so it can't represent a PDF destination or a machine with no printer. Keeping the choice in this form means it persists on the Printer object. The report code then only needs to check PdfTarget() and ask for a file name. The seam's PrinterDialog also has to clear the PDF flag and the output file when the user picks a printer there, so the two routes agree.

Choosing the current item needs care. If the printer is in PDF mode, or the seam reports no printer names, "PDF File" is selected. If the stored printer name isn't among the system's printers (empty, or removed), I fall back to QPrinterInfo::defaultPrinterName() when that is in the list, otherwise the first printer. I block Combo1's signals while filling it so nothing reacts to the setup.

On Return, choosing "PDF File" only sets the PDF target. I keep the output file so the save dialog can reuse its folder and name. Choosing a printer clears the PDF flag, clears the output file and sets the name, but only when something actually changes: the printer was in PDF mode or the name differs. Re-selecting the same printer then doesn't reset it. An empty selection changes nothing.

Tests should pin down several things. With no printers, the list is just "PDF File" and it is selected. After Return the printer reports PdfTarget(), and the report is written to the file the user names. With printers, they come first in system order, then "PDF File". Switching back from PDF to a printer clears the flag and the output file. Pages read back from the PDF should hold the expected rows and page numbers.